When a FAT volume has lost its boot sector and the first sector of both table copies, the deep scan rebuilds it from its sub-folders. On a disk that continues well past the volume, the scan cannot tell the volume's type or size. A FAT16 can then be taken for something else, and the files in its root folder, which sit before the data area, are lost. If the disk's partition table still lists a partition that holds the lost volume, the scan should use that partition's start and end to type and size it, so the root files are recovered too.

Today, BuildPartitionInfoAccordingtoSubFolder finds the data start from a sub-folder's cluster and sector. It then asks CalcFileSystemType to work out the type and cluster count from the room it sees. Later, AddSearchedPartitionInfoList2 handles each kept candidate without a boot sector: if ConfirmLayoutFromTables fails, SizeFromFolders sets the end just past the highest cluster the folders name. Nothing uses the disk's partition table. When a lost FAT16 is followed by a lot of disk, the room guess can run past what a FAT16 can hold. The volume then gets the wrong type, and the root folder between the second table and the data area is never looked at.

I want the searcher to read the disk's partition table once, in PreparetoSearch. It keeps the partitions as sorted [first, end) pairs, and only for a whole disk, because a partition or volume device begins with a boot sector whose bytes would parse as entries. When a sub-folder's data start falls inside a listed partition, the new step counts clusters as (end − dataStart) / spc and picks FAT32 or FAT16 by WithinLimits. It then checks that a reserved sector and two tables of TableSectors length fit between the partition start and the data area. If they don't, this partition isn't the volume's, so the step moves on. For FAT16 the root folder takes the room left after the tables, capped at kMaxRootBytes. The candidate gets the partition's start and length and a flag, kSizedByRecord. AddSearchedPartitionInfoList2 must skip SizeFromFolders for flagged candidates, or the folder-based end would override the partition's. Table confirmation still goes first, since two real tables beat a record.

The alternative is to keep improving CalcFileSystemType or SizeFromFolders. But neither can see where the root folder is when the room to the disk's end is misleading. A surviving record is direct evidence. If no partition fits, the step returns null, so the old path still runs. Records with a negative number, a negative start or no size are skipped. A dynamic disk is skipped entirely. For every scheme, whatever was parsed before a failure is kept.

The test takes the lost-record fixture and adds 300 MiB to its end. With the entry kept, it should find one record of type 1, starting at 2048 and 81920 sectors long, and list all six files under their paths with icat's SHA-256. With the 16-byte MBR entry at offset 446 zeroed, there should still be one record, and the four files below folders should be found by their names with the right bytes.